The statistics pages and the upcoming analysis window each build the same controls by hand: the "从：… 至：…" date row, the cashier drop-down, and money totals under grids. This copying has already drifted. The date box hard-codes its display format instead of using the shop's shared date format. Money totals are not formatted the same way everywhere. I want these pieces built in one shared place. Money column footers should show the sum of the listed rows as "￥12.30", or "-￥0.50" when negative, so every page and the analysis window look and add up the same.

Right now the shared page helpers only give a date box, a named button, a plain grid, the wait cursor, report preview and a `Today()` wrapper over `CurrentClock()`. The date box sets "yyyy-MM-dd" as a literal. Pages such as the month statistics page build their own period row of labels and date boxes. They also build their own `QComboBox` with an object name and a 140-pixel minimum width. The stock page fills a hand-written table model cell by cell. Every new page copies this again, and the analysis window would be one more copy. I'll move these builders into the shared helpers. The date box will take its format from `kDateFormat`, which probably lives in the statistics header I'm including, so the box shows dates the same way the queries read them. The seller box gets its items from `stats::SellerChoices`, and filling it clears the box first and selects index 0. Per the header comment, that first item is "所有收银员".

For money footers I could parse the grid's display text or sum plain doubles. Both are fragile. Display text carries the currency sign and formatting, and adding doubles lets fractions of a cent build up. Instead I'll read each row's `ui::RawRole` value and turn it into `Money` with `Money::FromDouble`. Then I add the `Money` values together and format the total once. Invalid or null raw values are skipped, so empty cells count as nothing. The formatting takes `Money::text2()` and moves a leading minus in front of the yuen sign, giving "-￥0.50" rather than "￥-0.50". If the grid has no model, the footer shows a default `Money`, which should read as "￥0.00". The header also gets a `MakeGrid` overload that applies a page model's column table, and a footer overload that takes a column enum.

Removing `Today()` means every caller has to get today's date some other way. I still need to look at where it was used, probably the statistics pages, and change those callers. With it goes the clock include in this file. The pages being converted also change. They stop building the period row and seller box inline and stop including the old stats table model. That work sits in their own files.

Tests should check the money text for a positive value, a negative value and zero. They should check that the column sum skips null and invalid raw values and sums only the rows that are listed. The seller box should end with the first entry selected after filling, even when it is filled a second time. The date box should show the shared format.